When a larger task fails, such as installing the Clover data set or saving a downloaded archive, the user sees only a generic status like "Clover Data set files Not Installed". The real cause, such as a full disk or an unreadable archive, appears at most in the log. The status should carry the reason so users can act on it.

Right now the low-level steps already know why they fail. Validate7zZIPFile knows the file is empty or not a ZIP/7z archive, ErrorBox has the message it showed, and the filesystem calls return an error_code. Each step only logs that, though, and returns 0 or false. The caller that reports the failed task builds its text with no way to reach the cause. Threading a reason through every return value would mean changing many signatures. Instead, I keep one thread-local note. The failing step writes it, and the task that reports the failure reads it on the same thread. The note is per thread, so a note made on one thread cannot leak into a task on another thread.

Reading the note must also clear it, so a stale reason never attaches to a later, unrelated failure. A newer note simply replaces an older one, and when nothing was noted, the text stays as it is. For errno values I need the system's message. strerror_r is used as returning a string, which probably depends on the GNU variant and needs <cstring>. Tests should pin down these cases:
- WithFailureReason appends ": reason".
- It leaves the text alone with no note.
- The note is empty after it is taken.
- A note made on another thread is not visible.
- ErrnoText(ENOSPC) yields "No space left on device".

The callers in the download and install paths also need updating to note and report their reasons.